Several test files each carry their own private copy of the same whole-file byte read and write helpers, and one names it differently. Tests that compare file contents byte for byte should share one definition, so the copies cannot drift apart.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. writeBytes succeeds only if the open works and the full byte count is written. Other test files repeat these bodies word for word, and the indexer test has the same read under the name readFile. I am moving both into one small header-only support file as inline functions in lumera::testing. Being header-only, it needs no new compiled support source. The behaviour, including the empty result on a failed read, stays exactly the same, so existing comparisons keep their meaning.

Once the local copies are gone, unqualified calls here have to resolve to lumera::testing. This file only has using namespace lumera, so I still need to check whether lumera::testing is already brought in. If not, I add a using-declaration, as the sample-sources test does. The indexer test's own writeFile, which calls qFatal on failure, has different semantics and stays as it is. No new test is needed: the existing byte comparisons should compile and pass unchanged.